Several source files in the Qt dialog code do not follow the project's formatting conventions. Some lines run past the column limit, short case labels sit on the same line as their return, and continuation operators are placed inconsistently. The sources should be brought into line with the project's formatter style so that diffs stay clean and the formatter check passes. Behaviour must not change.

In the export dialog, three lines run past the column limit. One is the constructor signature with its initializer list on the same line. Another is the overwrite confirmation condition, which calls MessageDlg and compares the result to mrYes. The third is the range-for over the std::initializer_list of widgets that get disabled while the export runs. Across the codebase, other files show the same drift. Case labels share a line with their return, a continuation `&&` sits at the end of a line instead of leading the next, and a trailing comment has extra spaces before it. Because the same style is being applied across several files, I reformat everything to match the formatter's output rather than hand-tuning each file. That keeps the formatter idempotent on these files.

The edit is purely about whitespace and line breaks. The initializer order `QDialog(parent), m_idioma(language)` stays exactly as it is. The condition keeps `!= mrYes` with the same operands and the early `return`. The widget list keeps the same six entries in the same order. It is easy to slip while splitting a long boolean or list, so I compare tokens before and after. No new test is needed. The existing dialog tests and a run of the formatter check should confirm nothing changed semantically and that the files are stable under reformatting.